The damage note looks up its flaw wording by indexing a fixed list with the reading's flaw. If a new flaw is added without a wording, the build still passes and the note reads past the list. That mismatch should fail at compile time.

PrintDamage builds a local array of seven wordings on every call that gets past its early return and indexes it with pReading->flaw, for example in the note for DAMAGE_NEAR_ROWS_ONLY. Nothing ties the array's length to the flaw enumeration. If someone adds a flaw and forgets a wording, the lookup quietly runs off the end of the array. I will make the table static const with const pointers, so it is built once and cannot be changed. Next to it I will put a static_assert that its element count equals FLAW_COUNT. That only holds if FLAW_COUNT is the enumeration's trailing count, so I need to confirm it sits last.

A runtime bounds check would only hide the slip, so the compile-time check is the better choice. The assert cannot catch wordings in the wrong order, so its message asks for each wording in its flaw's order. The assert itself does the checking. A runtime test should still confirm that a near-rows-only note prints the expected flaw wording.